When the settings file cannot be written, a failure inside a control's change handler (typing in Text2, clicking an option button) escapes through Qt's signal machinery, which Qt does not support and which can end the program. A handler the user sets off by typing or clicking should report its failure through the application's normal untrapped-failure dialog, once, naming the handler (for example "Form1.Text2_Change"). When a trapped statement sets a control, as the folder selection does, the failure should reach that statement's own trap so it is reported with that statement's number. Either way the control still takes its new value.

Today the option-button lambdas (naming, format) and the textChanged connections for Text1 and Text2 call Controls::write directly. When the store cannot reach the disk, write fails and the exception unwinds out of a slot into Qt's signal emission. Nothing catches it there. So the failure either ends the program or is lost, and the user never gets a proper report. FolderSelection::PushButton2_Click sets Text1 inside its trap table at statements 104 and 108. There the failure should belong to that trap, but it has to pass through the same Qt emission first.

I'll route every handler through one Controls::handle(where, handler) entry point. Controls gets an app::UntrappedFailures pointer, set with setUntrappedFailures, plus a trappedDepth counter and a pending exception_ptr. When no trapped call is under way and a sink exists, handle passes the handler to the sink's run with a name such as "Form1.Option3_Click" or "Form1.Text2_Change". Inside runTrapped, handle catches the exception and keeps only the first one. runTrapped then rethrows it after the change has finished, so the trap sees it outside Qt and the controls are left fully set. I don't want to simply catch and report in every slot. That would report a trapped statement's failure twice, or under the wrong statement number. With no sink set, handle rethrows, which matches the documented default. main has to wire in the application's untrappedFailures(), and FolderSelection has to wrap its setText calls in runTrapped.

One detail is reporting once, not once per key. Typing "abc" fires textChanged three times, yet the test expects exactly one message. That presumably depends on how UntrappedFailures or the store behaves after the first failure, and I should check it rather than assume it. runTrapped also has to restore the depth and clear pending on every path, so a later good change throws nothing.

The test makes the settings path unwritable by placing a plain file where the settings folder should be. It types "abc" into Text2 and expects the text "Text2abc" and a single message that mentions Form1.Text2_Change. It then checks Option3 under runTrapped: an exception is thrown, Option3 is checked, Option1 is not, and no new message appears. Finally it confirms that a window with a working store writes Text1 through runTrapped without throwing.